When someone pastes a 3DS or computer IP address with spaces or tabs around it, the blanks get carried along. They go to the preflight check, into the install windows' settings, into the remembered address lists and into the saved settings. Blanks around an address should be ignored everywhere it is used, so pasted addresses work and are stored clean.

Today `PreflightCheck` takes the raw combo text for `remoteIP` and `computerIP`. It runs `hasAddressForm` and the `networkPart` comparison on that text. `hasAddressForm` is a search, so a padded address may well pass the format check. The padding then still flows into `installSettings`, into `AddComboHistory` entries and into `FormClose`'s `RemoteIP` write. I want one shared notion of "the address in a box", the box text trimmed, used at every one of those points rather than ad-hoc `trimmed()` calls. Trimming in `PreflightInput`'s callers alone would miss the history and saving paths.

Before adding to history, I'll put the trimmed text back into the box, so the list holds the clean form and the box matches it. The input struct keeps the raw text and is trimmed inside the check, and its comments should say so. Tests should cover padding on both addresses passing the check, and padding that hides a different network still asking. A box with only blanks, including a full-width space, should get the format warning. Another test should check that `installSettings` and the combo history items come out trimmed.